Several benchmark programs each write their generated test audio with their own copy of the same libsndfile open/configure/write/close sequence, so the code is duplicated and the copies drift. One example is a tone writer that ignores short writes. The benchmarks should write their sample files through one shared, consistent path that reports failures reliably.

Right now write_second fills an SF_INFO with kRate, two channels and 16-bit PCM WAV, opens the path with sf_open, computes a one-second interleaved stereo sine into a float vector, calls sf_writef_float and reports success only when all kRate frames were written. write_hit in another benchmark repeats the same sequence. write_tone streams 4096-frame blocks and returns true no matter how many frames it wrote. I'm moving this into a shared bench::write_sound(path, format, rate, channels, data) declared in sound_file.h. Each generator keeps only its sample synthesis and hands over the full buffer. The direct sndfile.h include here can go, although SF_FORMAT_WAV still has to be visible, probably through the new header.

The helper should derive the frame count from data.size() / channels. It should return false when the open fails or when the write comes up short, so write_tone gains the complete-write check it lacks today. Building the whole buffer in memory costs a little more for the 30-second tone, but that is acceptable for a benchmark. A test should write a short stereo buffer and read it back, then check the rate, channel count and frame count, and confirm that an unwritable path returns false.